Currency conversions give no hint of how old the exchange rates behind them are. A rate may come from the built-in table, a download or manual entry, and may be weeks old, yet the result looks equally trustworthy either way. The currency listing shows only each unit's code. Listing currencies should also show each rate, its day and its source, and say "unknown" where an older store doesn't record them. A person converting at a terminal should be told once when a rate is more than a week old, with a pointer to `kvx --update-rates`. JSON output should carry the rates' days and sources.

Today `List` writes, for a unit of the currency rubric with a non-empty `Extra()`, a tab and that code, and nothing else. `Run` prints the conversion and returns. Nothing reads where a rate came from, so neither the listing nor a conversion can say how stale a rate is. The store now keeps a rate's day and source, and `RateOriginOf` reads them, so the command line only needs to present them.

For the listing I add three tab-separated columns after the code: rate, day and source. The base currency gets 1, an empty day and "base". I take the rate from the unit's `ToBase()` formula, where it follows the `$*` prefix, rather than reading the store again. That way the column shows the value the conversion actually uses, including a built-in one. If the formula lacks that prefix, the column stays empty. An empty day or source, as in a store written by an older version, prints as "unknown". The source goes through `ForTerminal`, like the code.

For the warning I reuse `Converter::OlderRate`, which the JSON output also uses. The terminal and JSON then agree on which of the two currencies counts as the stale one. The warning goes to stderr only when stderr is a tty and `--json` is off, since a script gets the days in JSON. It fires when `RateAgeInDays` gives more than 7 days, so exactly a week stays quiet. When the older rate's day is unknown or not a valid date, no age can be computed and nothing is printed. The message includes the code, the age, the day and the source, and it is passed through `WithoutControlCharacters` because the source is stored text.

Tests should pin down the listing columns for the base, downloaded, manual and older-store cases. They should check that no warning appears with `--json` or when stderr isn't a terminal. They should also cover the age boundary at seven versus eight days, and `RateAgeInDays` around midnight UTC.